Today a text source on the import wizard's text page is read whole into memory as raw bytes. It also guesses fixed versus variable record length by comparing raw byte counts. The variable-length tab is an empty placeholder.

The page should handle large or non-ASCII files well and detect their encoding. It should compare line lengths in characters, not bytes. It should let users set separators, a text qualifier and a header row, with a live preview.

Right now, btnWeiter3Click handles a text source itself. It calls env_.fs.readAll on the file found by findIgnoringCase. On an IoError it shows a prompter error. It splits the text on newlines and trims the first two lines. It sets rgrDatsatzlaenge to 1 when their sizes match. The whole text goes into retQuellDat. This reads the entire file, however large. It ignores encoding, and it compares byte lengths, so UTF-8 umlauts can tip the fixed/variable guess. Leaving the text page is done by btnZurueckTxtClick and btnWeiterTxtClick.

I am moving that branch into a loadTextSource member. It will live in a new source file alongside the preview and staging-table logic. It reads only the first lines, capped, through detectEncoding and firstLines. It compares charCount of control-trimmed lines and catches TableError instead of IoError. The old navigation handlers also move into that file. Their back/forward logic probably grows to build the preview and the staging table, so I need to check that the moved versions keep the Seite3/Seite2/Seite1 fallback.

Tests should cover several cases:
- a file with fewer than two lines gives variable
- two equal-width lines with multibyte characters give fixed
- a missing or unreadable file leaves the page unchanged after the error
- retQuellDat holds the shown lines joined with newlines